The progress bar code pairs BeginChanges/EndChanges and BeginUserChange/EndUserChange through small local structs with destructors, written out by hand each time. The editors should share one scope-exit idiom so the pairing stays easy to read and can't drift between files.

In TcxCustomProgressBarProperties::Assign and TcxCustomProgressBar::ClampEditValue, the code calls BeginChanges or BeginUserChange and then declares a local End struct that holds `this` and calls the matching End method in its destructor. That makes sure the counter is balanced on early return or exception. It works, but the same boilerplate repeats across the editors (radio group, check combo, date and currency edits). Other places use try/catch-and-rethrow or a FlagScope helper for the same job. I want one idiom everywhere, so I'm using a TScopeGuard from platform/rtl/ScopeGuard.h that takes a lambda capturing by reference.

Behaviour should not change. The guard is declared at the same point, right after the Begin call, so EndChanges and EndUserChange still run on every exit path after it, unlike the early `if (max <= min) return;` in ClampEditValue. That return comes before BeginUserChange, so it is unaffected. Besides the guard lines, the only edit needed here is the new include. A test should check that the change counters are back to zero after Assign, both when it finishes normally and when a setter throws.